When two starts happen together, for example at login, the launcher whose window process steps aside for an already-running one tells the user that the window could not be prepared. The other process is often still loading its browser engine. The launcher should wait for that process to answer instead of reporting a false failure.

Today `preload` pings the window address every 500ms until a 120s deadline. As soon as our own `pid` is no longer alive and one more ping fails, it shows the failure message and ends with 1. The window process now holds a lock per address, and a second one exits right away when the lock is taken. The process that holds the lock only starts listening after its spare page has finished loading, which on a slow machine takes a while. So our child dying does not mean nothing will answer, and a single extra ping is too short a check.

I would rather not try to tell from outside why our process ended. Instead I record the moment it is first seen dead, keep pinging, and give up only once more than 30s have passed since then. The 120s deadline still bounds the whole wait. A real crash of our own process is now reported about 30s later than before, which seems acceptable. A test should cover a child that exits at once while another server answers a few seconds later: `preload` should end with 0 there. With no server at all, it should end with 1 after the grace period.